Opening a table fails when the folder holds, or the table's own name contains, a file name that the system's narrow code page cannot spell. The sibling lookup for memo files should keep working with such names and still match extensions regardless of letter case.

FindSiblingFile first tries the exact wanted path. If that is not a regular file, it walks the table's folder and compares each entry's filename().string() against wanted.filename().string() with SameIgnoringCase. path::string() converts to the narrow encoding, and on systems where that is a limited code page it can throw for names it cannot represent. So one oddly named file anywhere in the folder can abort the whole scan, not only a bad target. The wanted name itself can throw too, when the table's name has such characters.

I'll convert both sides with Utf8Of, the helper next to DisplayName, which goes through u8string and does not throw for these names. That needs BinaryFile.h included here. Comparing native wide strings would avoid the conversion entirely. But SameIgnoringCase takes narrow text, and sharing one UTF-8 helper keeps this lookup consistent with the messages and the memo extension check. Non-ASCII bytes probably only match when they are exactly equal, which is fine, because only the extension's case has to be ignored.

A test should put a table and a differently cased memo file in a folder that also holds a file with an unrepresentable name, and check that the memo is still found. A second test should do the same with a non-ASCII table name.